Writing a number in fixed-point form currently returns a fresh string, and reading a number needs a whole std::string. Hot paths that assemble entity text from several numbers, such as the offset circle, pay for extra strings and then re-read their own text. I want the same text without that cost: appended in place, written into a caller's buffer, and read from a character range. The output must stay byte-for-byte identical.

Today fixed clamps negative decimals to 0, runs std::to_chars into a local 400-char buffer and returns a std::string, giving "0" if the conversion fails. nonfinite builds a string too, and to_double only accepts a std::string. The offset circle code wants the text parallel_circle::calculate produces plus the numbers that text says, so it can fill an entity directly. Without this, it allocates once per number and the entity reader parses the text again. I will declare a buffer form, fixed_chars, writing into FIXED_CHARS characters, and make fixed a thin wrapper over it. I will add append_fixed, which returns the value as to_double reads the text, or NaN when the text says no number, and a [begin, end) overload of to_double.

Inside fixed_chars I plan a fast integer path for up to six decimals while the scaled value stays below 2^53. It must round the exact binary value to the nearest, with ties to even, and keep the sign of -0.0. Everything else goes to to_chars. A test should compare fixed against to_chars on random bits, subnormals, huge values and exact ties. It should also check that append_fixed appends the same text and returns a value bit-identical to from_chars, and that the range to_double reads the same value.